With the Internet check off (--offline), scan reports every Internet URL it never tried as a finding and exits 1, and fix rewrites those URLs as if they were broken. Untried URLs should be listed apart as not checked, should not count toward the exit status, and should be left unchanged by fix unless a decisions file says otherwise.

Today scan passes the whole UrlTable to fillResults and returns kExitFindings whenever urls.count() is above zero. An Internet URL recorded while settings.checkInternetUrls is 0 therefore counts as a finding, and fix takes its proposed change as the decision. I want one predicate, declared in this header, that says when an entry is untried: entry.internetUrl together with the check being off. Next to it go a filter that returns the table without such entries, in order, and a helper that builds one "NOT CHECKED (n URL(s)): \"url\"" line per URL, grouped with letter case ignored. Putting these in the shared search header lets scan and fix use the same rule instead of each keeping its own test.

Scan computes results and its exit code from the filtered table. It prints the not-checked lines after the results, and in JSON it adds a notChecked flag on each such entry plus a notChecked array. Fix filters only when no --decisions file is given, tells stderr how many URLs it left alone, and updates its help text. Tests should pin down three things: exit 0 when the only entries are untried Internet URLs, the case-folded grouping with the count and the first spelling seen, and fix leaving those URLs alone without decisions but honouring a decisions file.